The lock command contacts every listener socket it finds in the given folder, but it never checks whether that folder really belongs to the current user. A symlink, or a folder owned by someone else, is scanned and its sockets are sent the lock line just the same. The lock command should only talk to listeners in a real folder owned by the running user; any other folder holds none of our programs. Separately, the lock line should reliably go out before the wait for the reply begins.

Today prepareFolder already refuses a folder that is a symlink, is not a directory, or is not owned by the effective user, and only then tightens the permissions to owner-only. lockAll has no such check. As long as the folder string is non-empty it lists the entries (files, system and hidden, without symlinked entries), keeps the names matching lock- followed by digits, connects, and writes the lock line. NoSymLinks only covers the entries, not the folder itself, so a linked or foreign folder is still walked.

I'll move the ownership test out of prepareFolder into a small helper next to isStale, isOwnFolder, which checks not a symlink, is a directory, and owner id equals geteuid. prepareFolder becomes mkdir followed by isOwnFolder and setPermissions, so its behaviour stays the same. lockAll treats a folder that fails isOwnFolder exactly like an empty one: no names, so answered and silent both stay zero and nothing is contacted. Sharing one helper keeps the two places from drifting apart, which is better than copying the condition again. A folder that does not exist also fails isDir, so it yields nothing, which matches the current outcome of listing a missing directory.

After socket.write I'll call socket.flush so the line is handed to the socket before the read loop starts waiting with waitForReadyRead, and I don't rely on the wait to push pending output. A test should point lockAll at a symlink to a valid listener folder and expect zero answered and zero unanswered. The existing socket-file test only gets line wrapping, so its behaviour is unchanged.